The simulated bank can show single orders and can change an order's state, but it offers no overall view. A demo report needs the bank side summed up: how many orders are unpaid, paid or closed, and the amount in each group. That way the report can match the bank against the declarations and payments. The answer should be JSON with amounts rounded to cents.

Today BankPlatform::Start registers the test-only "/_bank/..." handlers, for example the one that takes Cmdty_Ordr_No and a state and calls SetOrderState. Nothing returns aggregates, so a report would have to fetch orders one by one or reach into bank internals. I'll add one more POST handler in the same place. It walks Orders() and groups by the order's state string, which is "1" unpaid, "2" paid or "3" closed. Each group gets a count and an amount summed from the order's amount text. I group on whatever state string is present, not a fixed set of three, so an unexpected state still shows up and is not dropped.

Amounts are strings, so I parse them with atof, which makes unparsable text count as 0. I round the running sum to cents after each addition so the JSON does not carry float noise. That needs <cmath>. With no orders, the reply is an empty "orders" object. A test should create orders in different states and check the counts and amounts per state, including a sum that could drift as a float, such as 0.1 + 0.2. It should also check the empty case.